Each IR decoder plugin (rcmm, rc5, 4ppm, and probably others) carries its own copy of the same trace macros, differing only in the name prefix, and several also define their own min/max sample window and a helper that reads one from the config section. The copies are already drifting: rc5 keeps four loose ints, and 4ppm uses a private lambda. I want the decoders to share one definition of the tracing and window handling. Trace output and config behaviour must stay the same, so a fix or a format change happens in one place instead of in every decoder.

Today the rcmm decoder defines RCMM_TRACE and RCMM_INFO near the top. They gate on tr_debug at a given level or on tr_master at level 1, then call trace_printf with an "rcmm:%s: " prefix built from __func__. It also has a local window struct with holds() and a read_window() that calls ir_conf_number for the min and max keys and succeeds only if both lookups return 0. rc5 and 4ppm carry the same macros under RC5_ and PPM_ names. 4ppm has its own window struct and a lambda doing the same reads. The only real difference between the copies is the prefix string. That is the cause of the duplication. It can't be parameterised at present because each decoder bakes its name into the macro text.

My plan is a shared header, decoder_common.hpp, which each decoder includes after defining IRDEC_NAME as its trace prefix. The header provides IRDEC_TRACE and IRDEC_INFO built from that name, along with window and read_window in a vela::irdec namespace. The header presumably takes over including irdecoder.h, since the decoders still use trace_handle, conflist and ir_conf_number directly. That needs checking when I write it. The macros must still refer to tr_debug and tr_master by name. Each decoder keeps those handles in its own anonymous namespace, so the header can't own them. It just has to expand to the same identifiers. I considered passing the prefix as a macro argument at every call, but a define-before-include keeps the call sites short, and it makes the rename a mechanical substitution.

In rcmm this comes down to deleting the local macros, the window struct and read_window, adding using-declarations for vela::irdec::window and read_window, and renaming every RCMM_TRACE and RCMM_INFO call. init keeps calling read_window for the header, the onoff, data and the four pair windows, and still reads freetime_samples and timeout through ir_conf_number. The messages, including their doubled "rcmm:" prefixes, stay word for word. I'm not cleaning those up here, so the output is unchanged. The IR filter is only retraced and its timing thresholds are left alone.

rc5 changes more. Its four ints become two windows, half and full. The byte 0xff still counts as a half bit. The full window still spans h.max + h.min ± (f + 1), with f equal to half the half-window spread, so the limits come out the same. I'll add a comment on that derivation. In 4ppm the lambda shrinks to a call into read_window, and the different negative return codes stay as they are.

There are some edge cases to watch. __VA_OPT__ has to be kept so that calls with no arguments, such as IRDEC_INFO("rcmm_reset"), still compile. __func__ has to expand at the call site, not inside a helper function, or every trace line would report the wrong function. The shared read_window also has to fail when either key is missing, just as the local copy did. Other decoders that aren't covered here probably still carry their own copies and need a look.

For tests I'd check that a trace line from rcmm at level 5 still starts with "rcmm:decode: " or the name of the function that calls it. I'd check that rc5 with a given minsamples and maxsamples computes the same half and full bounds as before, and that init returns -1 when either key is absent. I'd also decode a known 24-bit rcmm frame and a 14-bit rc5 frame and confirm the results haven't changed.